When the search hours cross midnight (a start time after the end time, such as a night window), the best day is grouped by calendar date. This splits the night's samples after midnight away from their evening. The best day should cover the whole night that was asked for, so that the picked day and its samples stay together.

Today SelectBest calls PickBest(m_Moments), which groups the best moment's samples by calendar date. Meanwhile the range search now samples a night's hours past midnight onto the next date. A sample at 00:30 therefore falls on a different date from the 22:00 sample that opened the same night, and the best day either loses it or gains samples from the following night. PickBest now takes the first minute of the search hours, and a sample earlier in its date belongs to the night that the previous date opened. So I pass SearchHoursOf(TimeStart(), TimeEnd()).first, the same first minute the search and FindBestWindow use, so all three agree on what a day is.

For a single moment check there are no search hours to respect, so I pass 0, which keeps calendar-date grouping. The m_NoPermittedMoment loop is unchanged. A test should pick a best sample on each side of midnight in a 22:00–03:00 window and check that the returned day holds the whole night in search order.